The tool cannot be run from inside another program. Its console text always goes to standard output, every pause waits on standard input, and any error ends the whole process after closing the open files. A host program that wants to run a command line in-process gets no text back, may block on a pause, and dies with the tool whenever an error occurs. Only the fuzz build avoids this. I want an in-process run to hand back its console text and exit status and leave the host running. The stand-alone program should keep its current messages, pauses and exit status.

Right now the console helpers write straight to stdout and read straight from stdin. FATALSTOP closes every unit, prints a blank line, waits on "Press Enter to Close" and calls endRun(1). endRun closes the units again, flushes, and calls std::exit. In KELVARA_FUZZING builds it throws RunEnded instead. So every non-normal path ends at one exit, and the output path is fixed. Both get in the way of a caller that wants the run's text and status without losing its own process.

Two pieces are needed. The first is a replaceable destination for console text and answers. I'll make a ConsoleSink interface with write, readLine, flush and runsCommands. The stdout/stdin behaviour moves into a StandardConsole, and a ConsoleRedirect switches the active sink for its lifetime and restores the previous one afterwards. Redirecting the C streams with freopen would be cruder, and answers would still come from stdin. The second piece is to make the fuzz build's idea the normal one: errors become a thrown Error that carries its text lines and a StopKind, and the owner of the run reports them. A fuzz-only flag would leave the ordinary build exiting.

StopKind has to reproduce today's endings exactly. Close is the old FATALSTOP: close units, blank line, "Press Enter to Close". Continue is the command-line error path that called pauseForUser before ending. CloseAtOnce is "Press Enter to Close" with no blank line. Plain covers paths that printed a line and called endRun(1), such as "  Unable to close file." in the file opener. After any kind, reportError still closes units and flushes, as endRun did. errorLine builds {"", text}, which keeps stopWithError's blank line before its message. Error::what returns the first non-empty line, so a generic std::exception handler has something sensible to show.

Not every caller will hold a handler. Routines of the C interface may be called by another program with nothing around them. So raise throws only while an ErrorScope is active; otherwise it reports and calls std::exit(1) itself, which is the documented stop. The scope count is thread_local, while the active sink is one global pointer, so concurrent in-process runs would share it. The caller side probably needs a lock around the whole run. waitForEnter now returns false when no answer can come. A captured sink reports that it does not run commands, so a typed line is never handed to std::system during a captured run.

Everything that calls endRun has to move over: the command-line driver, the file-unit code that prints an error and stops, and the inline "Press Enter to Continue" loop in the opener. The driver needs a try/catch that maps Error, bad_alloc and other exceptions to reported text and status 1. The fuzz harness and its RunEnded catch still need a look, since that type goes away with endRun. Any remaining direct std::exit or stdout writes elsewhere should be checked too.

Tests should pin down several things:
- A captured run that hits a missing-end-time error returns 1, does not exit the process, and its text holds the error lines followed by "Press Enter to Close".
- A captured run whose parse fails with another error shows the "Press Enter to Continue" pause instead.
- Nothing is read from stdin during a captured run.
- The run's unfinished output file is removed.
- Nested redirects restore the previous sink.
- Raising outside any ErrorScope still prints, pauses and exits with status 1, which is a death test.